On small or scaled screens the installer window does not fit. The log view has a fixed minimum height in pixels that ignores the font, so the consent checkbox and the buttons get pushed out of reach. The log should size itself in text lines and give way first.

Today LogView calls setMinimumHeight(110), a pixel value that ignores the font and scaling. It also has no preferred size of its own. On a small or high-DPI screen those 110 pixels may hold fewer lines than intended, or may claim space the window does not have. I want the log to ask for height in lines: about eight lines as its sizeHint, and four as its minimum. I compute both with one private helper, heightFor. It takes lines times fontMetrics().lineSpacing(), then adds twice the frameWidth() and twice the document margin, so the count is true whatever the font. I need QTextDocument for documentMargin.

The main window also changes. All content above the consent checkbox goes into a scroll area, and the log is the only part that stretches. Below the log's minimum, the content scrolls while the consent and buttons stay in view. The existing test compares the minimum to exactly 110, so it has to change. It should check that the minimum is at least four line spacings, not an exact pixel count.